The million-move surfacing raster benchmark only measures the exact path. The planner now rounds corners under G64 P, including corners in 3D and corners involving arcs. We have no measure of what that costs on a large realistic program. The raster's row ends are corners in 3D, so the same workload run under G64 P0.01 would show the blending overhead. Report it next to the exact-path figure so that regressions in either mode are visible.

Today SurfaceRaster builds one canon stream. It holds a Begin, a Feed of 2000 mm/min and a million 0.1 mm linear moves in micrometres, and BM_SurfaceRaster1M runs StatisticsRun over it three times. Nothing in that stream asks for path blending, so the new corner-rounding code is never exercised at scale. The cheapest way to cover it is to parameterise the generator. When pUm is positive it emits a MotionControl canon with 64 and pUm right after Begin and before the feed, so the program runs under G64 P. Zero keeps the stream as it is now, so the existing figure stays comparable. The word layout {64, pUm, 0} has to match what the planner's MotionControl handling reads, which I still need to confirm. I'm assuming the 0 is the absent Q.

I'm not writing a second benchmark function. I give BM_SurfaceRaster1M an argument and register Arg(0) and Arg(10), so both runs share the moves_per_s counter and the 3-iteration millisecond setup. 10 µm is P0.01 mm. Both streams are function-local statics, built once. The only cost is memory: two million-move vectors held for the whole run, which is acceptable for a benchmark. Correctness of the rounding itself belongs to the planner tests, not here.